Three calibration behaviours have no test coverage, so a regression in any of them would go unnoticed.

First, when a single-point CO2 calibration fails before writing any of its words, its error message can still claim the table was put back. It should make that claim only if something was actually written.

Second, cancelling a span calibration is checked only after the first pass, and only against one table entry. A cancel after either pass should restore every byte either pass changed.

Third, warming of exactly half a degree after a temperature calibration should pass the check.

The failure test for the CO2 single point currently makes the sensor refuse one write on each platform. It checks only that the calibration fails and leaves some error text. Nothing ties the message to what was actually written. If the sensor starts refusing at the very first word, the calibration has changed nothing in EEPROM, yet its message may still say the table was "put back". That is a false statement to the user about the sensor's state. It probably comes from a rollback path that treats "I attempted a restore" as "I restored". The platform-6 unlock complicates this, because it writes a RAM byte before any calibration word. A count of writes on the link would wrongly look like the calibration had touched something.

So I am sweeping the point where refusals begin across the early writes: `refuseNext(12, at)` for `at` from 0 to 15 on a platform-6 rig. I use `gasPpm` 0 and a preset word at 46 so the zero calibration has real work to do. A `Notes` recorder on `serviceRecorder` sees the EEPROM writes. The assertion is a single implication: a failed run with an empty `eepromWrites` must not mention "put back". I state it as a negation rather than pinning exact messages per position, because which positions fail, and how, depends on the write order. The only property I care about is that the claim is never made when it is untrue.

The span cancel test currently sets `ErrorText` to "Avbryt" directly once the first pass is saved and the port is released. It then checks that `savesToRam` is 2 and that word 444 is unchanged. That misses two things. Cancelling after the second pass is never exercised. And a restore that covers only the first pass's bytes would still pass, since only one entry is compared. I am looping over one and two passes and comparing the whole EEPROM image `ee()` before and after. I set `gasPpm` to 1500 so the second pass moves bytes the first left alone; otherwise the second pass would be indistinguishable from the first. The save count must be one more than the passes taken, for the final restore.

For cancelling I am switching to the `cancel(rig.ctx())` helper instead of assigning the text inline. Whether that helper exists in this file's fixtures or needs adding still needs a look. The expected `ErrorText` stays "Avbryt" either way.

The temperature check-failure test covers a one-degree warming, with and without refused writes. I am adding a half-degree case, since half a degree is exactly what the after-write check allows. With the reference at 22 and air drifting from 21.0 to 21.5, `CalTemp` must succeed, and the error text is streamed on failure for diagnosis. That pins the tolerance as inclusive at its edge. The existing one-degree cases keep their expected message about reading 23 °C rather than 22.

The new tests may fail until the production code is adjusted: the rollback message must depend on actual EEPROM writes, and the span restore must cover both passes. I expect those fixes to live in the calibration code rather than here. Related work elsewhere, on channel units and reference ranges, belongs to its own tests and does not affect these.